The page and the game talk through a scatter of small records. After each call the page reads the window state as 32-bit integers, the fitted scale as doubles, the play area as a separate integer rectangle, and a list of key events the game hands back for it to deliver. It then has to work out for itself what the call caused. The player's record marks "no best time" with -1 and cannot say that the numbers it was given were not a record at all. I want each call to hand back one report the page can read through a single view of memory. That report should cover what the call made happen and the window as it stands afterwards. Layout should include the play area, and the player's record should say plainly when it is invalid.

Today the records header defines several structs for the page. WindowRecord holds nine int32 fields: the opacity switch and value, closed, the two timers' switches and intervals, and the client size. FitRecord holds a scale and a client size as doubles. RectRecord is a rectangle of int32s. PlayerRecord holds best, runs and clears, with -1 for no best. KeyEventsRecord carries key presses and releases the game wants the page to redeliver, such as held-key repeats and controller transitions. Its array is sized from InputSourceCount times WatchedKeys, and a static_assert ties it to Controllers::MaxLetGoTransitions. That one check is the reason this header includes the controllers header and tuple.

The cost of this split is that the page reads each answer piecemeal. It switches between HEAP32 and HEAPF64, and it still cannot tell directly whether a tick ran, which cues sounded, whether the picture changed or the record needs saving. I want a single report record that every call fills in. First come the effects of the call: cues as a bit per cue, then ticked, faded, pictureChanged, recordChanged, backAtMenu, clicked and blended. After them comes the window as it now stands, along with moving, the tick count, the next deadline, the draw list's generation, and where the draw and frame buffers live.

I make every field a double rather than keeping int32 for the flags and sizes. The deadline lives on performance.now()'s clock, which is fractional, so it must be a double anyway. The tick count since launch is a counter, so a double gives it room. Pointers and small integers fit exactly in a double. An all-double struct has no padding questions, and the page can read it through HEAPF64 alone. Mixing types would put back the two-view reading I am trying to remove. The deadline uses -1 for none. The flags are only ever 0 or 1.

The play area moves into the layout record, next to the scale and client size it depends on, and the standalone rectangle goes away. PlayerRecord gains a leading valid field, and best becomes NaN for "none". NaN cannot be mistaken for a real time, and valid lets the game reject numbers that do not form a record instead of passing back junk. For handing over bytes or samples I add a small pointer-and-length pair of int32s, read through HEAP32. The key-event record disappears. Judging by the new input kinds such as ReleaseSource and PadsLetGo, the game probably now handles those transitions itself. With it go the controllers include, the tuple include and the capacity assertion.

Other code has to follow. The numbers generator has to emit offsets for the new records and drop the old ones, and it gains the input kinds, record uses, cue count and label font size. The page's JavaScript has to read the report instead of the old records. Whatever binding fills these structs needs updating too, and I still need to look at where WindowRecord, FitRecord, RectRecord and KeyEventsRecord are used, so that none are left behind.

The static_asserts should pin the sizes: 23 doubles for the report, 7 for the layout, 4 for the player record, and 2 int32s for the span. The existing asserts on the draw records stay. Tests should also check that the flags come back as exactly 0 or 1 and that the deadline is -1 when no timer is due. They should check that the generation changes when the draw list does, and that a malformed player record yields valid 0 and an empty best yields NaN.